Setting a write speed on Blu-ray discs does not work well. Page 2Ah reports speeds in only 16 bits, so a BD's 16x, at about 71928 kB/s, cannot be expressed there, and the speed the drive reports using comes back wrong or is missing. Some drives also check the range SET STREAMING covers and refuse a request that reaches past the disc's end. Those drives then end up writing at their own speed. A drive that has just had a disc loaded can also answer with a unit attention first.

The goal is that on BD, DVD and CD, the speeds offered are listed, the speed asked for is actually applied, and the speed the drive reports using is correct, including BD speeds above 65535 kB/s.

Today `Recorder::setWriteSpeed` does the following on non-CD media. It sends SET STREAMING with an end sector of 0xFFFFFFFF, meaning "the last sector the drive could ever write". If that is not taken, it falls back to SET CD SPEED. Afterwards it always reads back the speed in use from MODE SENSE page 2Ah. Each command goes through plain `run`.

That causes three problems. Page 2Ah's speed fields are 16 bits, so for a BD-R at 16x the reported speed cannot be right. A drive that checks the streaming range answers 05/26/00 to an end past the disc, so the request is lost. And right after a medium loads, the first command can meet a unit attention.

For the end sector, I want the disc's real end instead of inventing one. The first write speed descriptor of GET PERFORMANCE type 03h already covers the disc, and its end LBA is exactly what SET STREAMING over the whole disc needs. So I ask `getWriteSpeeds(1)` for a single descriptor and decode its end. If the drive gives none, I keep 0xFFFFFFFF as the fallback, because older drives probably accept it.

For the speed in use, the wider field is in GET PERFORMANCE type 00h, the nominal write performance, which is 32 bits. I read that on non-CD profiles and fall back to page 2Ah only when it yields 0. CD drives keep using page 2Ah.

Both new decoders must return 0 on a short reply: one whose header or descriptor is cut off, or whose stated length does not cover a descriptor. A drive answering with too little must then lead to the fallback rather than to garbage. All drive commands in `writeSpeeds` and `setWriteSpeed` move to `runWaiting` so that a unit attention is waited out rather than treated as a failure.

The simulated drive has to behave like the strict ones for this to be tested. It needs a quirk so that SET STREAMING past the disc's end returns 05/26/00. Its BD speed list gains 16x (71928). Its capabilities page has to drop descriptors that do not fit 16 bits, and it must not report a current speed above 0xFFFF there, so the test really proves the value comes from GET PERFORMANCE.

In the recorder test, I turn on `strictQuirks()` and load the medium afterwards, so the unit attention is really seen. The offered list becomes a data column, so BD rows can use their own list rather than the CD/DVD ternary. I add BD-R rows for "fastest", expecting 71928, and for 6x, expecting 26973. The existing CD and DVD rows, including SET CD SPEED versus SET STREAMING and the rounding to the lower or slowest speed, must keep passing unchanged.

The mmc unit test should pin down the decoded end LBA and a performance above 65535. It should also cover truncated replies giving 0.